Two test files each carry their own copy of a child-process role that opens the user database and changes an account's security level while the board is running. The copies are identical except for their names. Tests that need a caller promoted, such as to sysop level, should use one shared helper. Each file should drop its private copy, so the database-editing steps live in one place and cannot drift apart.

In this file, CHILD_ROLE(transfer_set_security) takes a data directory, a user name and a level. It chdirs into the directory, calls UDBINIT(16) and opens the database with UDBOPEN. It then finds the user with UDBFINDUSER, writes UserSecurity and calls UDBUPDATEUSER. It returns 90 or 91 on setup failure and otherwise the record-store return code. The file-areas test has the same body under the name set_security. Each caller spawns its role with SpawnChild and waits on it with WaitChild. Because the board process is running, the edit happens in a separate child, as another program of the installation would do it. I want to keep that behaviour.

I'll move the role into a shared account_roles header and its source, and expose testsupport::SetSecurityLevel(data_dir, name, level). It returns the child's exit status, so the ASSERT_EQ(..., 0) checks keep their meaning. A plain in-process call would be simpler, but it would touch the database from the test process, which these roles avoid. So the helper should still spawn a child. The role must be registered only once in the shared unit, otherwise the role names would clash. With the role gone, this file no longer needs recstore.h or support/child_process.h, probably because the new header provides what is used here. The other file still uses recstore.h for post_message, so it keeps that include. The existing HeldUploadsBoard and FileAreas tests already cover this: Sam gets promoted to 99 and then acts as sysop.